The serial port reader in the analyzer only builds on Linux. It uses an eventfd and poll directly to wake the reader thread when a write is queued or a stop or resume is requested, so the analyzer cannot be built for platforms without eventfd, such as macOS or the BSDs. The aim is for the reader to keep exactly its current behaviour: waking promptly for writes, stop and resume, and backing off when the line hangs up. The Linux-specific calls should move behind the platform layer, so this file stops depending on any one OS.

Today State owns an int wakeFd. Its constructor creates that fd with eventfd(EFD_NONBLOCK | EFD_CLOEXEC) and its destructor closes it. Wake() writes a 64-bit one to the fd and DrainWake() reads until the read fails. The reader loop polls two fds: the port's Fd() and wakeFd. If poll returns less than zero it retries. If the wake fd is readable it drains it. If the port fd reports POLLIN, POLLHUP, POLLERR or POLLNVAL, it reads. When a read fails in a way that is not a timeout or a stop, it polls only the wake fd for 50 ms so that a hung-up line does not spin. Only eventfd here is Linux-only, and the headers poll.h, sys/eventfd.h and unistd.h are the only reason the file is tied to POSIX.

I will not add #ifdef branches in this file. Instead I'll put the mechanism into the platform/sys layer as a WakeEvent, next to the existing debug_output, encoding and thread helpers. It needs four things: Signal(); Wait(timeout_ms); WaitWith(fd, timeout_ms), which returns a bitmask; and an interrupted sentinel. Draining has to happen inside WaitWith so that callers never see it. The kDeviceReady bit must cover hang-up, error and invalid-fd as well as readable. If it did not, the hang-up branch would never run and the loop would spin. kInterrupted has to be a value that cannot be confused with any real mask, so the equality check stays correct. Other platforms can then use a self-pipe or kqueue inside that class.

Edge cases. Today, if eventfd fails, wakeFd is -1: Wake() does nothing and poll ignores the negative fd. WakeEvent should degrade the same way, or fail loudly; I need to decide which. A Signal() that arrives before Wait must not be lost, and several signals should fold into a single wake-up. Wait(50) should also drain, which the current code does not do. That is harmless, because the loop re-checks the queue and the stop flag anyway. The build files have to gain the new source, and probably a non-Linux implementation.

Tests should cover WakeEvent directly. A Signal sent before a wait returns immediately, and a second wait then times out. WaitWith on a pipe with data reports kDeviceReady, and so does WaitWith on a pipe whose write end is closed. A timeout returns zero. At the port level, stopping while the reader is blocked, and queuing a write while it is blocked, should both unblock it promptly.